The srv/core directory mixes two kinds of code: the server's application layer (trace handling, XML config, server app and main) and generic runtime utilities (live counters, mutex, thread pool, timer queue). Split them so each lives where its role is clear, and keep every include working.

Right now this file, which looks like a trace or config test given the trace and XML config headers it pulls in, includes six headers from srv/core. That includes LiveCounters, which is a generic counting facility and has nothing specific to the server app. The layout is being reorganised. Trace, XML config and server-app headers such as CTraceHandler, CXmlConfigFile, CXmlConfigTraceWriter, TraceSettings and TraceTestSupport move to srv/app. LiveCounters, Mutex, CallThreadPool and TimerQueue move to a top-level runtime directory, so code outside srv can use them without reaching into the server tree. I'm not keeping forwarding headers in srv/core. Those would hide the dependency on the wrong layer, so I'm rewriting every include directly.

For this file, LiveCounters now comes from runtime/ and the rest come from srv/app/, in sorted order. The same rewrite has to happen in ServerMain, CServerApp, the XML config sources, the work-item and future headers, and the link tests. The build's include paths and source lists probably need updating too. Nothing changes in behaviour, so the existing tests only need to compile and pass as they do now. I should grep afterwards to confirm no srv/core include is left.